Each action slot's argument drop-down should hold its own entries. Today several slots share one list, so changing the shared list (probably the enemy list) also resets or changes argument boxes in slots the user never touched. Refilling a slot should leave the other slots alone.

Today FillArgumentList points the slot's combo box at a model that ListModels shares. The Call kind reuses enemies_, every other kind has one model per kind, and unknown codes get noArguments. Any reset of a shared model, such as a change to the enemies, reaches every box that shows it. I want each box to keep its own QStringListModel and copy into it the QStringList that ListModels::arguments now returns. For Call, that list is a snapshot of enemies_->stringList(), and an unknown kind gets an empty list. I compare lists before calling setStringList, so refilling with the same entries does not reset the model.

The static_cast assumes each argument box already owns a QStringListModel. A QComboBox's default model is not a QStringListModel, so the setup of argumentBox still needs a look. One catch is that a Call slot no longer follows later enemy edits until it is refilled, so whatever refreshes the enemy list probably has to refill those slots. Tests should check that slots stay separate, that the Call entries match the enemies at fill time, that an unknown code gives an empty list, and that the current index is -1 after every fill.